When the cursors are set on a long waveform and the user then views a shorter one, each cursor is pulled to that waveform's end, which is correct. Going back to the long waveform leaves them at that end, though, not at the distances the user set. The same happens when a waveform is deleted and the delete is undone. The cursors should follow the shorter range only while it is displayed. On any later, longer waveform they should reappear at the user's own distances, with the boxes, the lines and the distance between them all agreeing.

Today `CursorsFromMetres` feeds `scale.limit(shown(n))` to `placeBoth`. `shown` returns `marks_[n-1].metres` when this class wrote the box, and `DrawCursor` stores the drawn x there. Once a cursor has been clamped, the clamped end is all that is kept. The next redraw on a longer range limits that end again and leaves the cursor there. `CursorsToMetres` has the same loss, because it rescales only `mark.metres` by the PR ratio. The cause is that one number serves as both the displayed place and the user's choice.

I will add a `wanted` field to `Mark` and have `DrawCursor` take a `chosen` distance, with the old overload passing x for both. I will add a `wanted(cursor)` accessor that mirrors `shown`: if the box was written elsewhere, the box's number is the choice, so a typed value replaces the remembered one. `CursorsFromMetres` will limit the wanted distances and pass them on, and `placeBoth` will take x and chosen pairs. In `CursorsToMetres` the `kept` lambda will take a member pointer, so that both `metres` and `wanted` are rescaled from the mark's PR to the new one and read before either box is rewritten. I prefer keeping this in `Mark` over a separate per-cursor variable because `written()` already decides when the stored data is stale. The header comment on `CursorsFromMetres` also needs a line saying the end is only where the cursor is shown.

For tests, the existing zoom test should check that after returning to "km" the boxes read 228,00 and 120,00 and agree. Its K2 nudge then has to grow to 80 clicks so the cursor still lies beyond the zoomed window. A new test will set K1 and K2 to 200,00 and 300,00, delete the "km" row so "short" clamps K1 to 44,54, and undo with Ctrl+Z. It will then expect 200,00, 300,00, an `Edit_l` of 100,00, and agreement.